When the chart is zoomed in and scrolled sideways, a bar whose label lies off to the left has no name anywhere in what is seen. The reader cannot tell which bar is which without scrolling back. The view should be able to name each bar that is seen at the left edge of the visible part, whenever its own label lies further left.

The chart also draws its own frame around the visible part when it has the focus, unlike the standard focus ring, and this frame should go.

Tests and the containing code also need to zoom to a set factor, and to know where a bar's label lands and whether it is shortened.

Today paintEvent scales the painter by scale(), paints the picture over the exposed rectangle and restores the painter. Then, if the view has the focus, it draws a two-pixel frame in chartMarkColour around visibleRegion's bounding rect. Three overrides exist only to serve that frame. focusInEvent and focusOutEvent call update(). moveEvent calls update() while focused, so the frame follows the scroll. With the frame dropped in favour of the focus ring described in the header, all three can go, and the header comment has to say so. I still need to check that the ring really is drawn around the seen part by whatever holds the view.

For the naming, I add a switch, nameBarsSeen_, that defaults to off and calls update() when set. When it is on, paintEvent takes the visible region's bounding rect and maps it into picture coordinates the same way the exposed rect is mapped: translate by -origin(), then divide by s. It then asks the picture to paint labels from that left edge. This has to run before painter.restore(), so the labels are drawn under the same scaled transform as the chart and grow with the zoom. Because I am removing moveEvent, I must make sure that scrolling still repaints the left edge when the switch is on. That is worth a look in the scroll area.

zoomTo(factor) is simply zoomBy(factor / scale()). zoomBy already falls back to fitted where the result is no larger than fitting, so zoomTo inherits that. lineHeight and labelRect map the picture's measures into widget coordinates: multiply by scale(), and offset by origin() for the rect. labelShortened passes straight through to the picture. Tests should pin down several things. zoomTo(2) reaches scale 2 when that exceeds the fitted scale, and stays fitted otherwise. labelRect lies within the widget and scales with the zoom. No focus frame appears on focus any more. With the switch on and the view scrolled right, labels appear at the left edge of the seen part.